Every received frame that the decoder delivers to the Python callback allocates a fresh value record, a header record and two lists, even when the callback keeps none of them. On busy buses this allocation churn costs throughput. Delivery should avoid it while callbacks still see no difference.

In deliver_section, each non-own frame (dir == 0) is, while the slot holds a callback, built with make_value_object and passed to the slot's callback through PyObject_CallOneArg. The value, the call result and the callback reference then simply go out of scope at the end of the iteration. So four objects are made per frame and freed right after if the callback did not store the record. The companion code adds take_value_object and give_back_value_object. The first refills a spare record when nothing else references it. The second returns the record once its callback is done. Refilling in place avoids the need for a free-list of whole records.

For the refcount check in the reuse path to be meaningful, my own references must be gone before the hand-back. So I reset ignored and cb first, then move value into give_back_value_object. On the error path the throw happens before the hand-back, so that record is just dropped. Tests should check several things. A callback that stores the record keeps the old contents after later frames. A callback that stores only the header or the data list keeps its contents too. A callback that writes a non-int into the list must not break the following deliveries.